Several test files each keep their own identical copies of small file helpers (reading a whole file, writing a whole file, checking for root). The copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

Today this test file defines its own ReadAll, which returns the file's bytes or the marker "<unreadable>" when the file cannot be opened. It also defines its own WriteAll, which opens the file with truncation and reports success only if every byte was written. Two other test files carry the same two functions verbatim, both also define IsRoot on top of geteuid, and a third copies only WriteAll. I want one shared test header that these files include, so the definitions live in a single place. Making the copies static or moving them into one test would not remove the duplication.

The shared versions have to keep exactly the current behaviour. That means the "<unreadable>" fallback and the byte-count check in WriteAll, so existing assertions still hold. The helper header needs the QFile include and, for IsRoot, the geteuid declaration. The functions also need internal linkage or to be inline, so that linking several tests together does not clash. Each affected test should still build and pass unchanged. The test build setup probably also needs a look so the new header is found.